The benchmark suite times a full replot (calculate, display list, paint) only with the smoothing spline shown. So there is no way to tell how much of a replot's cost comes from the spline. I want a second replot measurement, over the same sizes, with the spline hidden. It should sit beside the existing one so the spline's share of an interactive "Plot and calculate" click can be read off directly.

Today BM_Replot builds the benchmark state with benchState for the given size. It then loops over plotAndCalculate with Drawing::Build and paints into a kImageSize RGB32 image, using whatever show settings benchState produces. Those settings have the spline on. A plain replot therefore always includes the spline, and nothing isolates what the spline costs. Writing a separate, near-copy benchmark function would duplicate the loop body. The file already uses bool and enum template parameters for variants, as with BM_Run<LeaveOneOutErrors::Compute> and BM_Export<true>. So I'll give BM_Replot a defaulted template flag, withSpline = true. The existing registration keeps its meaning unchanged. When the flag is false, I untick the entry by setting state.settings.show["spline"] to kUnticked before the timed loop. The toggle then stays out of the measurement.

I still need to check whether plotAndCalculate skips the spline computation when the box is unticked, or only skips drawing it. Either way the number is what a user sees, but it affects how to read the difference. I also need to confirm that "spline" is the key benchState and the settings actually use. I'll register the new variant as "replot without spline" right after "replot" with the same sizes, and extend the header comment to describe it. There's nothing to test beyond the benchmark running and showing up under that name.